When another station holds the SQLite write lock, a second station's write or beginTransaction fails with a generic error. It should fail with ErrorKind::RecordLocked, like a record lock, and a failed begin must not leave the session in a transaction.

Two SqliteSession objects on the same directory stand for two stations. While one of them is inside a transaction that has already written, the database is locked at the file level. A write from the other side then gets SQLITE_BUSY once its busy timeout runs out. I still need to check how that busy result is classified today. Probably it falls through to a generic driver error rather than RecordLocked. Callers already handle RecordLocked by retrying or showing "record in use", so busy from another connection should map to it too. This applies to execute and also to beginTransaction, which may try to take a write lock right away. When begin fails, the session's transaction state must be undone so that inTransaction() reports false.

The Options third field looks like a wait or timeout value. With 0 the other station gives up at once, which keeps the test fast. The test should pin down four things. An update from the other station yields RecordLocked while the first holds a write. beginTransaction from the other station yields RecordLocked. The other station is not left in a transaction. After the first station commits, the same update succeeds and affects one row.